In the users window, a non-administrator is not supposed to see the Permissions page. Today the page is only hidden as a tab. It can still be brought forward with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn or Ctrl+PgUp, and the focus may be able to move into its checkboxes. There, while editing, the user can change flags that are then written with the record. The page should be truly out of reach for such users, whether the window is browsing or editing and whichever page is in front.

Right now `definePermissoesVisiveis` only calls `setTabVisible(Permissoes, visiveis)`, and `permissoesVisiveis` and `mostraPagina` rely on `isTabVisible`. A hidden tab is still a tab. The tab widget's own Ctrl+Tab and Ctrl+PgDn cycling still lands on it, and the page widget stays in the stack. Its flag checkboxes are enabled whenever `setEditando(true)` runs, so they stay usable once the page is in front. Hiding is cosmetic, not a barrier.

I will take the page out of the tabs entirely. When hidden, I call `removeTab` with the page's current index. When shown again, I `insertTab` it back at `Permissoes`. Because the page may still sit somewhere under the tab widget, I also disable it and keep it invisible unless it is the current page. That way the Tab and Shift+Tab focus chain should skip it too. Visibility becomes "does `indexOf(paginaPermissoes_)` find it". An early return when nothing changes avoids a double insert or remove.

Removing a tab shifts the indices, so the `Pagina` enum no longer equals a tab index. I will keep pointers to all three pages and add a private lookup from `Pagina` to widget. `mostraPagina` then uses `setCurrentWidget`, and only if the page is present, so a program asking for Permissions still gets nothing. I also add a public `paginaAtual()` that reports the page in front by comparing widgets. The window code that calls `setCurrentIndex(DadosPrincipais)`, and the code that saves and restores `currentIndex()` around `ModoEdicao`, must switch to `mostraPagina` and `paginaAtual`. Otherwise Contacts would be misread as Permissions.

As a second barrier, the flag checkboxes are enabled only when editing and the page is visible. The window's `flagMudou` handler should also ignore changes when the page is absent. Saving for a non-administrator should leave the flag columns out, so that flags an administrator changed meanwhile elsewhere survive.

Tests should log in as a non-administrator and press Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn, Ctrl+PgUp, Tab and Shift+Tab many times. This runs while browsing, while editing, and from the contacts page. After each press the Permissions page must not be current or visible, and must not hold the focus. A direct `mostraPagina(Permissoes)` must not bring it forward either. A companion test should check that only an administrator's save writes the flags.